Builds that turn on -Wpedantic emit warnings wherever the kernels spell out the compiler's unsigned 128-bit integer for double-word products and quotients. The code should build quietly under pedantic flags with g++ and clang, and the arithmetic must stay exactly as it is.

Right now the kernels write `unsigned __int128` inline at each use. In this file that is DivPow10, which multiplies by kPow10Inverses.anInv[k] and keeps the high 64 bits. Elsewhere it appears in MovedDown's 128-bit shift, the Divide reciprocal multiply, and TrialQuotient's double-word quotient. The type is a g++/clang extension, so -Wpedantic flags it every time it is spelled. I will declare it once, as an `__extension__` typedef named UInt128 in namespace tvpacked near the top of the file. Then each use refers to the alias, and no use needs its own `__extension__` or a pragma around it.

The values do not change: the alias names the same type, so the products, shifts and divisions stay bit for bit the same. I need to confirm that the other files reach this header, directly or through another include, so that the alias is visible where they use it. I also want to grep for any `unsigned __int128` still left. A test should build under -Wpedantic -Werror and check that DivPow10, MovedDown, Divide and TrialQuotient return the same results as before.